The byte layouts of the mailbox's config file, marks file and server-list file are buried inside the mailbox load/save methods, tangled with file opening, logging and message boxes. No test can check the formats without a real mailbox on disk. Encoding rules such as the packed option words are also hard to find. I want each format readable and writable on its own, from bytes in memory, with the same on-disk result. Loading should still tolerate missing or damaged files the way it does now. Then the formats can be tested directly and reused.

Today `CMailbox::LoadConfig` opens the config file with a `CFileReader`, reads all of it and walks a `CArchiveReader` through four strings, two U32s, two U16 option words and the remote account fields. It unpacks the words with `UnpackWords`. `SaveConfig` mirrors this with `PackWordA` and `PackWordB`. `LoadMarks`/`SaveMarks` do the same for a count followed by flags/uidl pairs. `CMailboxClient::LoadServerLists`/`SaveServerLists` call `Read`/`Write` on the two lists directly. Every one of these mixes three concerns: getting bytes, decoding them, and reacting (logging, defaults, dirty flags, `ShowMessage`). The decoding is the part most worth testing, and it is the hardest to reach.

I want to split at the byte boundary. A shared header holds pure functions per format. A reader takes the content string plus output objects and returns whether the whole record parsed. A writer takes the objects and returns the bytes. The option-word tables and packing helpers move there with the config codec, so this file only keeps the policy. I considered just making the anonymous-namespace helpers visible. That would expose the bit packing but not the field order, which is also part of the format. I also want the server lists to use the same module, so one header describes all three files. Both files then drop `store/archive.h`.

The reading side also repeats the open-then-`ReadAt` dance, so a small `ReadFileContent(path, content)` helper fits. Its behaviour has to be kept per caller. `LoadConfig` returns 0 on any failure, as before. `LoadMarks` falls back to fresh marks for any failure, as before. `LoadServerLists` is subtler. It used to treat a failed open as "no lists yet" and return 1, but a failed read as an error. With an optional error out-parameter I keep a missing file, `ENOENT`, as success and anything else as 0. Other open failures now count as errors too, which I think is the more honest result. That file needs `<cerrno>`.

Edge cases need care. For config, the new reader writes into `*config` and `client->account`. The caller already resets `*config` to defaults on damage, and I need to check that the account is reset too on that path. The cleanest contract is probably that the reader assigns its outputs only after every field is read. The keep-on-server bits appear in both words and only the second word's copy counts on load. Bit 15 of the first word stays clear. For marks, the reader must still hand back the records read before damage, and the count must not be trusted for sizing. The caller logs `loaded.size()` and re-marks the rest, so `ReadMarksArchive` returns the partial vector and the count. `WriteMarksArchive` takes `messageCount` explicitly, because `marks` holds at least one extra slot.

Nothing else in this file's messages or dirty-flag handling should change. The user-facing strings and the "damaged" log lines stay where they are. Other callers of `CArchiveReader` on these files, if any, still need a look so they move to the new functions too.

Tests should pin down several things. A config round-trip must preserve every option bit, the server-deletion value and the account. A hand-built config byte string where the two words disagree on the keep-on-server bits must take the second word's values. Truncating any config field must make the reader fail. A marks archive that claims a huge count but is short must return the records that fit and report failure, without allocating by the count. The server-lists writer and reader must round-trip. A missing server-list file must load as success, but an unreadable one must not.